The caption-fit check skips any push or icon button that carries an image, so a button showing an icon with text beneath it can clip or overflow that text without being reported. Such buttons should be checked too, so every caption on every screen is verified to fit.

Right now CheckWindow returns early for a PushButton or IconButton when its text is empty or when widget->image() is set. The second condition means any button with an icon escapes the check completely. The backend is starting to size icons smaller on buttons that have a caption, leaving room for a line of text beneath the icon. So these buttons now have a layout that can fail and needs verifying. I keep the early return for empty text. When an icon is present, I measure the text as one line and compare the combined box against innerW and innerH. That box is the wider of the text and the icon, and its height is the icon plus the text. It gets a distinct "icon button" name so failures can be told apart. Plain text buttons keep their old check against innerW and widget->h().

Mixing the icon into the plain button rule would not work. That rule checks height against the full widget height, and an icon stacked above the text needs the inner area. The icon's own w() and h() are the true footprint after the backend scales it. The screens test should take in dialogs with icon buttons, such as the keypad in wind mode and the high-jump mark window. That way a caption squeezed by its icon actually gets reported.